The small dialogs still reach into the database on their own. The publisher, author and book-friend lists, the rename-category dialog and the start-up password screen each open their own tables. So the rules for categories, names and the password live in the dialogs and are never written down: what counts as the same category, what happens when a category is gone, and how long a password may be. I want the catalogue to own these operations, with their rules stated once, so the dialogs only show them. The main window's tree should follow every category change.

Today ReferenceList describes each of its three lists by a table name, a name column, a number column and a delete command (a "select … where …_id=?" with the row's number bound), and it works through a Dataset that each subclass supplies. The rename dialog holds its own Dataset, ado_modcate. The welcome dialog runs "select * from reg" and decides whether to ask for a password by checking whether reg_passwd is empty. None of this goes through the catalogue. Rules like exact-text matching of categories and the handling of duplicate names are only implied by the SQL each dialog happens to write.

I'll extend the catalogue rather than share a helper of SQL strings among the dialogs. The catalogue already lists names by NameList, so the same enum can carry adding and removing by number, and nameEntries can return each name with its number so the list can keep the number on its rows. Categories get add, rename and remove. Rename is whole or not at all. Each stored change emits categoriesChanged() once, so the tree can follow the catalogue instead of being patched by the rename dialog.

I want to state the edge cases in the header. Names are stored as given, and equal names make two categories, so rename and remove act on the first. If the old category is missing, rename still stores the new name and moves the books of the old one. Remove refuses, and answers false, while a book is filed under the category; if no category has that name it answers true. The password is the first reg row's text, compared exactly. Its limit is kPasswordMaxBytes, 10 bytes in GB18030. changePassword checks in a fixed order: length, then old password, then repetition. It reads nothing stored until the length passes, and an empty new password removes it.

ReferenceList, the rename dialog and the welcome dialog move onto this. The password-changing dialog probably needs the same look. Tests should pin down that a failed rename leaves books untouched and that removal is refused while a book is filed. They should also cover that five Chinese characters fit but a sixth does not, the order of the outcomes of changePassword, and that categoriesChanged fires once per change.